Two care-programme tests each carry the same hand-written loop that turns a data grid's rows into "cell|cell|..." strings for comparison. The fixture header should offer that once, so the duplication goes away and future grid tests read the same way.

In the care fixture header there is AddProgramme and the CareFixture base class, but nothing that reads back what a DataGrid displays. So GondlistTest::Listed and the patients-list test in the Gondozas tests each loop over Model()->RowCount() and columnCount(), take data(index(r, c)).toString(), and join the cells with '|'. That is the same nine-odd lines twice. I'll add an inline free function next to AddProgramme that takes a const DataGrid* and returns the QStringList. It needs no fixture state, so it doesn't have to be a member of CareFixture.

Listed then shrinks to one call on the child grid, and the Gondozas test compares GridTexts(grid) directly. Behaviour must stay exactly the same, including for an empty grid (an empty list) and trailing empty cells, which show up as "egyéb|". The existing EXPECT_EQs already pin this down. While I'm in those files I'll let the formatter rewrap a few long initializers and put includes in order.